Saving in the background in our own file format never writes anything. The background saver only handles PSD, so an own-format background save always reports a failure. It should write the own-format file the same way a PSD save does, and report real success or failure.

Right now the worker lambda in _savepsdthread::savePsd_inBackground sets ok only when fmt is 0, by calling savePsdFormat_THREAD. For any other format, ok stays false, failed is set to 1, and the user gets a failure for a save that was never tried. The own-format thread body was declared to return void, so it could not feed ok anyway. It now returns bool, true when the file was written, and shows nothing itself, because saveFile skips tellError when inBackground is set. That leaves the saver as the one place that reports, and it does so through failed on the main thread.

So I choose between the two bodies on fmt and assign the result to ok. The cleanup afterwards stays as it is: renderDataInUse and docSaving are reset no matter which path ran. I also drop the pending note about the missing writer. A test should check that a background own-format save produces the file and leaves failed at 0, and that an unwritable path sets failed to 1 without any dialog appearing on the worker thread.